Alt+letter accelerators are decoded in two places, once when a control has focus and once at the window, each with its own copy of the rule for picking the letter. The copies can drift apart. One shared rule should serve both paths so accelerators behave the same wherever the key arrives.

Today TCustomControl::keyPressEvent checks for Alt without Ctrl. It then picks the accelerator from the key if it is A–Z, or from the first code point of the upper-cased text otherwise, and calls the parent form's DispatchDialogChar when that is non-zero. TForm::keyPressEvent does the same work in its own way, as an Alt+A–Z branch and an Alt+non-empty-text branch. Both give the same result, but nothing keeps the two copies in step. So I am moving the decoding into one public TForm method, declared next to DispatchDialogChar, that takes the key, shift state and text. It returns false without Alt, and it only dispatches a non-zero character.

The Ctrl exclusion stays at the control's call site and is not part of the shared method, because the form path never excluded Ctrl. Moving it into the method would quietly change how Ctrl+Alt behaves at the window. Tests should cover several cases: Alt+letter reaches the same button from a focused control and from the form itself, a non-Latin letter is upper-cased through the text, Ctrl+Alt from a control is not dispatched, and a key with no text and no A–Z code dispatches nothing and falls through to QDialog.